When a PostgreSQL search runs with events turned on, the engine reads the rows in a different way than when events are off. Matches with equal scores are listed in text order. If the name column is not ordered by plain code point on the server, as with an ICU collation or a CHAR column, the two ways can disagree. The list and the final IDValue can then depend on the event interval. The search must give the same list and the same IDValue with or without events, whatever the column's type and collation. This must also hold for tables with "quoted" mixed-case names.

The engine reads in the table's order and then sorts the matches by text on the client. That sort matches the server's ORDER BY only when the server compares the column by code point. This holds for text or varchar in a UTF8 database whose collation has provider 'c' and is C or POSIX. The collation is either the column's own or, when attcollation is the default (100), the database's. For any other column the engine has to keep reading in the server's order. Before version 15 servers have no datlocprovider column, so I read it through to_jsonb and fall back to 'c'. CHAR is bpchar, which compares with padding rules, so it does not qualify. INTEGER does not qualify either.

The check has to find the right catalog row. The current PostgresName quotes the field with QuoteIdentifier and then unquotes it. It folds every name to lower case, which is wrong for a "quoted" table such as "Mixed Case", because the engine's statements keep its case. I am changing it to keep the case of a name that starts with a double quote and to fold plain or [bracketed] names. The table goes to to_regclass as a quoted literal so that its case survives. An unknown table gives no row, and any DbError makes the check answer false. Answering false means reading in the server's order, which is always correct, only slower.

This engine test needs to pin down both halves. For each column kind it compares the check's answer with the expected one. VARCHAR(50) and TEXT COLLATE "POSIX" give true. VARCHAR with "und-x-icu", CHAR(12) and INTEGER give false. The ICU case is skipped when pg_collation lacks that collation. For the text kinds it adds names that tie on score: Smyth, smith, SMITH, smyth and Smith, plus Jones. It searches "smith" once with an interval of 0, which reads in the server's order, and once with 10 ms. It expects the same list, the same idValue and five matches.

Finally, a missing table must give false, and the host must log no messages. The table needs a SERIAL primary key so that ids exist. The extension test for "Mixed Case" covers the naming change on the server side.